When a host idles the VST2 editor from a thread other than the one that opened it, the window silently shows nothing new. It only draws and reads events on the opening thread's idle calls. The log should say so, once per editor, so a user or host developer can see why the editor looks frozen.

Right now `VST2Editor::idle()` takes the UI lock and destroys retired holders when no host call is under way. Then it pumps the main loop. The pumps only serve the window on the thread that made it. A host that calls idle from some other thread gets a window that never updates, and nothing tells anyone why. I don't want to marshal the work across threads or refuse the call. Pumping stays as it is, and I only report the mismatch. The holder already knows its thread through `isOnThisThread()`, so I check that only while a holder exists.

A per-editor flag, `idledElsewhereReported`, keeps it to one message, because idle is called constantly. The header comment on `idle()` should state the thread rule. A test should open the editor and idle it on the opening thread, expecting no report. It should then idle from two other threads, several times, with an idle on the opening thread between them. Exactly one report should appear in the captured stderr.